The batch command-line tool cannot run the external confirmation letters (command 7), which the window already offers. Users who script their engagements have to open the GUI for this one step. The batch tool should expose it as an action named `confirmacoes`. Like the window, it should first tell the user which letter rubrics in the engagement folder are already filled. Those rubrics should be left alone unless the user explicitly asks for them to be updated with `--atualizar`.

Separately, passing an empty `--classes` value should run no substantive classes, matching the window where no box is ticked. Today it fails as an unknown class.

Today the batch tool maps action names to handlers through a static table. It covers the substantive battery, `analise-risco` and the update actions, but has no entry for the confirmation letters. The library now provides `confirmacoes_externas_ja_preenchidas`, which lists each letter rubric whose modelo sheet is gone. It also provides `preencher_confirmacoes_externas`, which takes an `atualizar` flag. So the missing piece here is the command-line plumbing: an action entry and a way to say "update the filled ones".

I'll add a `confirmacoes` handler beside `analise_risco`. It asks the question first, the same way the window does. If there are already-filled rubrics and the user did not opt in, it prints them under a heading that says they were not updated and names `--atualizar`. Then it calls the fill with the pedido's pasta, ficheiros, fonte and the flag. I am not making the tool abort or prompt when rubrics are filled, because batch use has no one to answer. Listing and skipping is the non-destructive default. I pass the ficheiros as given, not after applying ignorados. The declaration says ignore flags do not apply and only the current period feeds the letters, so `--ignorar` is simply irrelevant to this action.

The flag itself is a boolean option like `--sim`: a new `atualizar` field on `Pedido`, defaulting to false, and an early branch in the option loop that sets it and continues, so it consumes no value. The usage line in `uso` and the header comment both need `[--atualizar]`, placed after `--sim`, so the help stays truthful.

For `--classes`, the current loop runs while `inicio <= valor.size()`. With an empty value that means one pass with an empty label, which `classe_substantiva` rejects. The window's meaning of no boxes ticked is "run nothing", so I guard the loop on `!valor.empty()`. An empty string then yields an empty vector, which, being present, goes through as an explicit empty selection rather than falling back to all classes. A comment next to the vector records that intent. Something like "a,,b" still hits an empty label in the middle and still errors, and that seems right.

Edge cases for confirmacoes: no letter workbooks exist yet, in which case the question returns empty and nothing is printed. A workbook that fails to open is skipped by the question and left for the fill to report. With `--atualizar` the list is not printed at all, since those rubrics will be refreshed. Other checks still apply, such as the fonte being validated in the Orchestrator and the current period being required, and those errors surface the same way as in the other actions.

Tests should pin down several things. `confirmacoes` is accepted as an action. A folder with a filled rubric prints it by name with its file and leaves it unchanged without the flag. With `--atualizar` the rubric is refreshed and the listing is absent. `--atualizar` takes no argument and does not swallow the next option. `--classes ""` runs zero classes without an error, while `--classes X` with an unknown label still reports it.